Old-style JPEG TIFFs (compression 6) stored in strips do not decode correctly today, and grey or CMYK JPEG pictures come out with their channels handled as if they were blue, green, red. These files should load with correct pixels and colours. They are common in older scanned archives.

Today LoadBlocks builds its decoder from the block and the T4 options alone. For old-style JPEG, the strips are probably not each a self-contained JPEG stream. The tables and headers tend to sit elsewhere in the file, found through the strip offsets and byte counts. So the decoder needs that stream assembled up front. I'll add a const ReadOldJPEG that takes the stream, offsets and byteCounts and returns an optional stream, empty for a layout it cannot read. I call it only for untiled, single-plane pictures and pass the result into MakeDecoder. MakeDecoder's new parameter, and how an empty optional is treated there, still need a look.

PrepareSamples currently maps every chunky JPEG source to schBGR. That is wrong for grey and CMYK, so only YCbCr and RGB should get BGR. The JPEG decoder also gets a SetFancyUpsampling switch. It defaults to interpolated chroma and feeds do_fancy_upsampling, so old-JPEG output can probably match replicated chroma when needed. Tests should cover:
- an old-JPEG stripped file decoding to the expected pixels;
- tiled or planar old-JPEG input not taking this path;
- grey and CMYK JPEG keeping their channel order.